Storyboard.h, StoryboardIdentifiable.h and VelmaroBundle.h are general helpers, yet they live under Velmaro/Storyboard. There VelmaroBundle also reaches back into VelmaroStoryboard to register scenes. These helpers should sit with the other helpers under Velmaro/Helpers, so the bundle no longer depends on the storyboard layer and the layering stays clean.

Right now VelmaroBundle's source includes VelmaroStoryboard.h, and setUpVelmaroBundle calls VelmaroStoryboard::registerScenes. That makes a low-level bundle helper depend on the scene registry. I'm moving Storyboard.h, StoryboardIdentifiable.h and VelmaroBundle.h into Velmaro/Helpers. setUpVelmaroBundle moves into VelmaroStoryboard's source file, next to registerScenes. It keeps the std::once_flag/call_once guard, so behaviour for its callers should stay the same. The alternative is to leave setUpVelmaroBundle in the bundle file. That would keep the backward include and defeat the move.

Every includer has to be updated. This test file now includes the three headers from Helpers. It also needs VelmaroStoryboard.h explicitly, probably because setUpVelmaroBundle's declaration goes with it, though I should confirm which header declares it. I'm also moving RecordingCore.h below UIKitTest.h so the includes stay sorted. No new test is required, but the existing tests should still build and pass with scenes registered exactly once.